Opening a multitrack project with many long tracks freezes the main window. The loading overlay goes up, but every track row is built in one uninterrupted run. Releasing the previous project's audio also happens on the GUI thread. The window cannot paint or respond until everything is finished, and with dozens of five-minute stereo tracks that wait is long. Opening should keep the event loop turning so the overlay stays alive. It should also never block the window for long, however many tracks the project has. A close requested during the open should still be honoured once loading finishes.

Today `loadProject` shows the loading overlay and then calls `restoreMultiTrackProject`. That function clears the page and, for each track, moves it into `page->tracks`, calls `rebindTrackRows()`, creates the row with `createTrackRow` and hands over its peaks. The loop never returns to the event loop. With many tracks the window can neither paint nor answer from the first row to the last. Only afterwards does it call `stackedWidget->setCurrentWidget(multiTrackPage)`, so all the new rows get styled and laid out in one burst.

Two things cost time here. The first is `page->clearTracks()`, which frees the old project's sample lists on the GUI thread. For large audio that deallocation is not trivial. I'll copy `page->tracks` into a local vector before clearing. The page then drops only its own share, because the clips' lists are probably shared. A `WorkerWait::run` frees the local copy off-thread while the overlay keeps turning. It needs a check that `TrackData` copies are cheap shared references and not deep copies. Otherwise the copy would make things worse.

The second is the row loop. I'll build rows in slices: after every `RowsPerSlice` (4) rows, or once a `QElapsedTimer` reaches `SliceMs` (20 ms), I call `QCoreApplication::processEvents()`. The time bound matters because a few heavy rows can take longer than the count bound allows. The count bound keeps layout work per turn small. Processing events mid-restore is re-entrant. I rely on the overlay to swallow the user's input in the meantime, so no menu action can start another load or edit the half-built page. A close request needs the same treatment: it should be refused while loading and carried out afterwards with the usual save question. That behaviour probably lives in the close handling and overlay logic and needs checking.

Showing the multitrack page before the restore matters too. If it is current while rows arrive, each slice is styled and laid out in the turn that follows it rather than all at once at the end. So `setCurrentWidget` moves ahead of `restoreMultiTrackProject`.

`rebindTrackRows()` runs after every `push_back` today. It only matters when the vector reallocates and rows hold pointers into it. `reserve` is already called, so I'll compare `tracks.data()` before and after and rebind only when the address changed. That avoids an O(n²) rebind across many tracks. The peaks handoff keeps its bounds checks on `peaks.size()` and `rows.size()`.

A test should save a project with enough tracks to span several slices, e.g. 12 tracks. A zero-interval timer records `rows.size()` whenever the overlay is visible. The test then asserts that some value strictly between 0 and the total was seen, and that all rows exist at the end. A second test should close the window on the first turn while the overlay is up, during both save and open. It checks that the close is refused, the path is set, and the window then asks the save question and hides. The stall benchmark should move to a finer 1 ms precise timer and cover 32 tracks as well as 8, so the bounded stall can actually be measured.